The filter graph hands play, pause, stop and seek to a worker thread, and the caller does not wait for it. The calls that load or rewire the graph still act at once. If an application asks the graph to stop and then adds or removes a filter, connects or disconnects pins, or renders a file, that edit can land while the worker is still carrying out the earlier transition. It may then see the graph running, or half-stopped. Edits to filters and connections should take effect only after everything asked before them has been carried out, as callers expect from a synchronous graph.

At present AddFilter, RemoveFilter, ConnectDirect, Disconnect, Render and RenderFile take stateLock_ and act at once. Render and RenderFile first check `state_ != State_Stopped` and return VFW_E_NOT_STOPPED. But the worker may still have commands queued or a step under way (`queue_` not empty or `working_` set), so state_ can lag behind what the caller asked for. A Stop followed by RenderFile can then be refused, or a filter can be added while the worker is still pausing or stopping the others. The root of it is that these structural calls do not order themselves after the queued transitions.

I want a small helper, AwaitSettled, that takes lock_ and waits on the `settled_` condition until SettledLocked() holds. Each structural entry point calls it before taking stateLock_. It must come before stateLock_ and not under it: the worker probably holds stateLock_ while it steps, so waiting with stateLock_ held could deadlock. I considered running these edits as worker commands instead. That would mean moving the COM connection calls onto the worker thread and threading results back. Waiting is simpler and gives the caller the same observable order. The wait has no timeout, which matches the synchronous contract. Someone should still check that nothing calls these methods from the worker itself, since that would hang. Connect goes through ConnectDirect, so it is covered. The GetState rework and the loop-hint flags in the header change alongside this, but that work is separate.

A test should Run, then Stop, then immediately RenderFile or AddFilter/ConnectDirect, and expect success rather than VFW_E_NOT_STOPPED. It should also confirm that the edit happens only after the filters report stopped. A second test should check that Disconnect and RemoveFilter issued right after a Pause do not race the worker's pause step.